The edit history stores a full copy of the document's text in every record, so a long editing session on a large document costs one text per keystroke. The history should keep only what each edit changed: where it happened, what was removed and what was inserted. Users must see no difference. Undo and Redo must restore the same texts and leave the same selection as before, and so must switching to another document and coming back. A test should show that the leaner history matches, step by step, a history that stores whole texts.

Today each `UndoElement` carries `SelStart`, `TextLen` and the whole `Text`. `Undo` compares the editor's current text with the newest record. It then finds the differing stretch with `editStretch`, or with `commonStretch` when something unrecorded changed the editor. It picks the text to put back, sometimes through `ChangedText`, which throws a `Failure` when its position falls before the text. The records share their strings with the editor, but every edit still keeps one more whole text alive. Memory use therefore grows with document size times the number of edits. That is the cost I want to remove.

The plan is to make each record hold its own stretch: `start`, `removed` and `inserted`. Undo replaces `inserted.size()` characters at `start` with `removed`, and Redo does the reverse. Neither step needs a whole text or a diff at undo time. The stretch is worked out once, when the edit is recorded, by reading only a window of the editor's text around the change. The stretch tests already cover this through `changeStretch`. With nothing left to diff, `ChangedText` has no callers, and its tests and the `Failure` include go. I add an `applied` flag to each record. If the editor changes but the step throws before the record moves, the retry only moves the record and does not apply the change twice.

The risk is subtle drift. The current random test only checks that undoing and redoing retrace the texts, and that is too loose to catch it. I rebuild that test around a small reference model, a history of whole-text snapshots. Its steps use `editStretch` between neighbouring snapshots, exactly as the current code does. After every operation the test compares the real history with the model. It checks the number of undo and redo records, each undo record's `SelStart` and `TextLen`, each redo record's `SelStart`, and the text each record stands for. The history needs a way to rebuild the text of record `i` from the editor's current text and its stored stretches. The test calls these `undoText` and `redoText`.

The model has to copy the real rules precisely. The base record is created on the first edit of a sequence, or after another document held the history. Its `SelStart` is the stretch start and its `TextLen` is the old length. Recording clears the redo list. Placement after a step selects restored text of more than one character, except a lone "\r\n". One character, a line break, or nothing leaves the caret after it. The test asserts `selStart` and `selLength` after every undo and redo for this reason.

Edge cases the walk should reach: typing a character over the same selected character is an edit that leaves the text unchanged. The model records it when the text changed, the record count changed, or `UndoDocument` changed. Empty starting texts use the "-" then `setText` trick so that a refill is still a change. Undo and Redo with nothing to apply must do nothing. Switching documents also has to be covered. I open a second document with `PushButton2_Click`, type into it, and come back. After that, Undo in the first document must leave its text alone until it is edited again. The model marks this as `elsewhere` and skips the record comparison, because the history then belongs to the other document.

The test mixes fourteen random operations per sequence: mostly edits, then undo, redo, and occasionally a switch. I drop the sequence count from 1500 to 1200, since each step now checks much more. It must still end each sequence with no prompts reported.